The quote-list reader can only fill a caller's vector. Readers that want to stream stored quotes (push them into their own container, or just count them) have to take that vector. Replace it with a per-quote callback so callers can act on each quote. A blob that does not read whole must still produce no quote at all, so no caller ever sees part of a damaged list.

Today quotesFromBin clears the caller's vector, reads the whole list with a TteReader, and calls requireReadWhole, which throws TteDecodeException when the blob does not read whole. I'm replacing it with forEachQuoteInBin, which takes a std::function that receives each quote by value. I could hand out quotes as the reader decodes them, but then a truncated blob would have already delivered its leading quotes before the throw. So I decode into a local vector first, check the whole read, and only then move each quote into the callback. An empty bin still returns early and makes no call.

Every caller has to be updated: the stored-tick reader, which now clears its own vector before filling it; the fuzz harness, which only counts; and this test's readAll helper. I'm adding a test that writes three default quotes, cuts off the last byte, and checks that the call throws TteDecodeException and that the callback count stays at zero. That pins down the all-or-nothing guarantee.